When a finished game is shown on the score screen but nothing was sent anywhere, the result card should not carry a line about a send, because no answer will come. A game that did not make a row should get a short one-line card with only its own result. A game with a lit row needs no card at all, since the row already shows the result and the title should stay visible as usual.

The score screen probably draws the result card at the same size whether or not a game was sent. It likely includes the status line that, when a send is pending, says the game is on its way and later shows the sender's answer. With nothing sent, that line has nothing to report. A lit row already presents the result, so a card over it only hides the title. I plan to let the card's layout follow two facts: whether anything was sent, and whether the game got a row. With no send and no row, only `resultLineImage` is drawn, in the lower slot. With no send and a lit row, nothing is drawn. The sent case keeps the card the later test expects. I prefer this to drawing a fixed-size card with a blank line, which would still cover the title.

For the test I use `AFinishedGame(-1, 0)` for a game with no row and `AFinishedGame(0, 0)` for one with row 0. The second argument's meaning is unclear to me, so I need to confirm that 0 means nothing was sent. The test first checks that the result line sits at y 246 − 34, with its pixel 288 landing at screen x 320. It then checks that the title still shows at 246 − 56. Next, it shows a lit-row game on the same menu and checks that the title returns at 246 − 34. That last check covers a stale card left over from the previous game when a new one is shown.